Script-facing modules read call arguments through a reader that quietly records the first failure. Each caller has to remember to check it afterward, and a missed check lets a default or empty value through. Replies also pass loosely typed values to a single resolve. I want every argument read to hand back either its value or its error. I also want every reply to say plainly whether it is text, a list of texts, null or a JSON value, so that mistakes show at the call site.

Right now `process_module` builds an `Args`, reads `code` as an integer bounded by `INT32_MIN`/`INT32_MAX` with a default of 0, then asks `args.ok()` and `args.error()` before exiting. `app_module` calls `call.resolve` with the settings strings and `framework_version`, and that resolve accepts anything convertible to JSON. The sticky-error style works only if every caller checks `ok()` at the right moment. The catch-all resolve hides what kind of reply each command gives. I am moving the whole script API over: `Args` readers return a `Result`, and replies go through typed resolves on `Invoke`, with a separate `resolve_value` helper for JSON values.

Here the integer read becomes a `Result`. A failure rejects with `error().text` and a success exits with the unwrapped code. The version and name replies use `resolve_text`, and `framework_version` probably converts to it cleanly, though that still needs a check. The dialog, event, os and command-dispatch modules and the page message tests all change with this. Tests should pin down that an out-of-range or non-integer `code` rejects with the reader's text, that a missing `code` still exits with 0, and that `getAppName`, `getAppVersion` and `getFrameworkVersion` each answer a plain string.